When the modem rejects the initialisation string, or never answers it, the line quietly goes on listening without caller ID, and the line's owner is never told. Only a refused caller ID command is reported today. The owner should get LineCallerIdRefused in both cases, so it knows it will not get caller ID on that line.

Today TModemListener handles a failed setup in two different ways. If the caller ID command is refused, or times out while in TurningOnCallerId, the listener calls RefuseCallerId, which probably keeps the line and sends LINE_DEVSPECIFIC (LineCallerIdRefused) to the owner. If the initialisation string fails instead, OnAnswered and OnTimedOut just set FSetup to Listening. Caller ID was wanted and will never be turned on, yet the owner hears nothing. A RING during Initialising is still passed over as before, because the modem still rings.

I will send both paths through RefuseCallerId, since that already does the fall back to Listening plus the notification. I would rather not copy the notification into two places. I still need to check that RefuseCallerId really sets Listening and assumes nothing that is specific to TurningOnCallerId. The header comment describing Start also has to say "either (or does not answer)". Tests should cover four cases: a non-OK result to initialisation, a timeout during initialisation, a timeout during the caller ID command, and a RING during initialisation. The first three should send LineCallerIdRefused and leave the line listening. The RING should send nothing.